Database paths with accented or other non-ASCII characters are converted differently depending on which connection opens them: some go through the file system encoding, others become UTF-8 text. Every connection to a database file should name the file the way the file system spells it.

Each caller now fills the connection settings itself, and the callers disagree. Desbloquea_Proyectos (psBase, psBaseSys and psClave) and the language reads and writes (the local Base helper, gsBaseSys and gsClave) pass their paths and password through toStdString, which gives UTF-8. FrmSelCu and the database import use Ruta_Local and Base_Aplicacion for the paths instead. On a system whose file names are not UTF-8, the UTF-8 callers probably cannot open a database stored under an accented folder. I want one place that builds the settings for all of them: the database and workgroup paths go through QFile::encodeName, and the password stays plain text because it is not a path. The workgroup differs between callers (Base_Sys_Ubicada for the import, gsBaseSys as it is elsewhere, empty for the account grid), so it stays a parameter. The application database is always gsUbica + gsBaseDatos with gsClave.

Every caller then has to switch over. The import's Conexion::Abre should take the whole settings and no longer add the workgroup itself. The grid should get its connection string from these settings with an empty workgroup. Whether an empty workgroup or password is really left out of the connection string depends on BuildConnectionString, so that still needs a check. A test should cover three things: an accented path comes out as the bytes of encodeName, the application database is joined from gsUbica and gsBaseDatos, and an empty workgroup gives an empty systemDatabase.